The helper that builds a knock-out bracket without a database, and the conversion from computed matches into plan rows, sit privately inside one test file. Other places now need the same database-free bracket, for example printout tests that check how a drawn bracket lands on paper. Each of them would otherwise copy the helper. The helper also only knows two ways of naming entries: default names, or one fixed set of long names. I want this bracket builder shared by every plan test, with the caller free to choose how entries are named. The existing long-name overlap test should behave exactly as it does today.

Today this test file defines `rowsOf` and `pureBracket` in its anonymous namespace. `rowsOf` copies each `Spielwerte` into a `SpielplanRow` with KID 1. `pureBracket` builds `PlanDaten` for a given system and entry count. For the simple knock-out it uses `spielplan::einfachesKO`. For everything else it reads the double knock-out block for the bracket size from the shipped `ko_system.txt` and calls `spielplan::doppeltesKO`. The naming is a bool `longNames`, which picks either `longName(i)` or `nameOf(101 + i)`. Because all of this is local to one file, another test that needs the same bracket would have to duplicate it. The bool also ties the helper to a naming function that belongs to this test.

I'll move both functions into the shared plan-test header as `inline` functions, next to `bracket`, which `pureBracket` already uses. The bool becomes a `std::function<QString(int)>` that defaults to empty: an empty function means `nameOf(101 + i)`, and otherwise the helper calls `name(i)`. That keeps knowledge of `longName` out of the header, and each test can pass its own namer. A template parameter would also work, but a defaulted `std::function` keeps the no-name call short and reads plainly. The header needs `<functional>`. `longName` stays in this file because only this test uses it. The `EXPECT_TRUE` on the reader result still works from a header, since gtest macros are fine in inline helpers called inside tests. It only makes sense inside a running test, though.

The only call site here is `BracketNames`. It passes `longName` in place of `true`, which gives the same names as before. Any call that used the default `false` maps to omitting the argument. Other test files that include the header can now call `pureBracket`. I still need to check that none of them already defines its own `rowsOf` or `pureBracket` inside an anonymous namespace, because that would make unqualified calls ambiguous.

For testing, the parameterized overlap test must keep passing unchanged. That shows the long names still reach the first-column slots, and that both the simple and the double knock-out paths still build their matches.